The channel tests carry two cases, one for fade-out reaching zero and one for tone portamento stopping at its target, that should no longer live in this suite. The fixture should keep only the channel behaviour it is meant to cover: envelopes, vibrato, tremor and auto-vibrato. The project still needs to build and pass without these two cases in this file.

Today FadeOutStopsAtZero sets fadeVolume to 65536 and an instrument fadeout of 30000. It expects 35536 after one FadeOut call, 0 after two more, and the kUpdateVolume flag set. TonePortamentoStopsAtItsTarget starts at period 1000 with target 1100 and speed 10. It expects 1040 after one step, so the step is probably speed times four, and 1100 after two more. When the target drops to 1090 it expects the period to come down to 1090, with kUpdateFrequency set. Both check clamping at an end point and the matching update flag, which makes them close in kind to each other.

I am taking both cases out of this file and leaving the neighbouring tests alone: the envelope loop, vibrato values, the tremor pattern and the auto-vibrato waveforms. I still need to look at whether FadeOut and TonePortamento keep the behaviour these tests pinned down, and whether other tests cover them. If they do, the same values are worth keeping: the exact subtraction, the clamp to zero, the clamp on the target from both directions, and the flags. Every other part of the fixture stays as it is. Nothing else in this file refers to the two removed tests.